When the progress HUD shows a text message (the non-error case), the label is sized to two thirds of the screen's height. On narrow or portrait screens that is wider than the screen, so the HUD and its text run past the sides and get cut off. The message should always fit within the screen width.

In the non-error branch of Common::showHUDWithTitle, the label is created with a width of ui::Screen::size().height * 2 / 3 and a height of 60. Nothing ties that width to the screen's width. When the height is much larger than the width, as on a portrait phone, two thirds of the height can exceed the width. The overlay also adds its margin on each side, so the HUD spills past both edges.

I'll keep the two-thirds-of-height width as the preferred size, so landscape and wide screens look the same as now. I'll clamp it with std::min to the screen width minus twice hud->margin(), with 20 more for some slack. That needs <algorithm>. I'll read the screen size once into a gfx::Size. A test should pin down that on a tall, narrow screen the label plus margins stays within the screen width, and that on a wide screen the width is still two thirds of the height.